When a state chunk from the host fails to load, the plugin rolls back to its previous parameter values, program slots and current program. That rollback works, but the capture and restore logic is written inline inside the chunk-loading code, so any other operation that wants the same all-or-nothing behaviour has to copy it. I want it as a reusable piece, with chunk loading behaving exactly as it does now.

Today SetChunk defines a small struct in an anonymous namespace that holds a vector of parameter values, a vector of ProgramSlot copies and the current program index. It fills these by walking params_ and programs_ before parsing. If parsing fails, it writes every value back, moves each saved slot back into programs_, resets currentProgram_, calls NotifyAllParamsChanged and RefreshEditorControls, and returns 0. Because the struct is file-local and the fill and rollback loops sit in SetChunk, nothing else can reuse them. I'll move the snapshot into its own core/CoreSnapshot.h, with a Capture(VstPlugin&) method and a Restore(VstPlugin&) method. The failure branch then calls only Restore and returns 0. Restore must still notify the host and refresh the editor, because any caller that rolls back needs those steps. Keeping them inside Restore means a later caller cannot forget them.

Capture and Restore touch params_, programs_ and currentProgram_, which are probably private to VstPlugin. I still need to check whether VstPlugin.h has accessors for these, or whether it needs a friend declaration for the snapshot type. The restore loops run up to kNumParams and kNumPrograms, indexing vectors that were filled from params_ and programs_, so the counts must keep matching. A test should feed SetChunk a truncated or corrupted chunk and check three things: it returns 0, every parameter value, program slot and the current program index equal what they were before, and the host hears about all parameters again. A valid chunk should load exactly as before.